TDatedNamePattern reads the clock itself to fill in the date digits of its examples. The clock is now supposed to come from the caller's environment. The pattern should build its samples from a time the caller passes in, so results are repeatable and tests need no global clock.

Right now the constructor builds `sample` by running `StationFileName` over `day_file.FileNameFor(CurrentTimeValue())`. That is today's name, and it fills each digit token's `Sample`. `CurrentTimeValue` goes away: time_value no longer has a clock or a test hook, and "now" comes from `TEnv::Now`. So the pattern has to be told which time to use. I'm adding a trailing `example_time` parameter that defaults to 0. When it is 0, `sample` is an empty string and the digit samples stay unset. Otherwise the example name is built from that time. I'm not reaching for `PosixEnv()->Now()` inside the constructor, because that would bring back the hidden dependency on the clock.

Callers that show examples now need to pass their environment's `Now()`, so I still need to check each place the pattern is built. I also have to confirm that the later loop copes with an empty `sample` and leaves `Sample` at 0 instead of reading past the end. Tests should pin the digit samples for a fixed time and check that they stay zero when the time is 0.